The pty test that checks the length display and five-second seeking is loose and timing-dependent. The song keeps playing while seek keys arrive, so each step accepts a window of a couple of seconds (for example 5 to 7 after a Right). That lets slightly wrong seek arithmetic pass unnoticed, and on a slow or loaded machine the time can drift past the window and fail for no real reason. Each seek should be checked exactly, five seconds per arrow, including the clamp at the start and seeking while the song fades, with no dependence on how fast the keys get delivered.

Right now the test waits for " / 3:20", reads `ShownSeconds` before each step, sends the keys and then waits for a shown time inside a range: 5 to 7 seconds ahead for one Right, 10 to 12 for two, -5 to -3 for Left, at most 1 for Left past the start, and 5 to 7 for "f" then Right. The ranges exist only because playback keeps moving while the bytes travel through the pty. So the test cannot tell an off-by-one seek from normal drift, and a stall longer than the slack makes it flaky.

I want to take playback out of the picture. Space toggles pause, so the first step sends Space and does no seek check. After every step the test waits for the "paused" state with `WaitForState` before it checks anything. Once the player is paused the clock holds still and a seek has to land exactly on `before + By`, or on 0 when it clamps at the start. Widening the ranges would only hide the problem, so I'm not doing that. Each step gets a `Lands` kind: Nowhere covers steps that only change state (here the song plays for a moment during the Space toggles), By covers a relative seek, and AtTheStart covers the clamp. That replaces the AtLeast/AtMost/ToTheStart fields.

The fade case needs care. Sending "f" while paused may not mean much, so the step sends " f " instead: unpause, start the fade, pause again, and then a plain Right has to land five seconds on from a frozen time. Before all of this I add a wait for "0:01 / 3:20", so the first Space arrives after playback has really started. After the clamp to 0 I add "Right twice again", so the later steps start from a non-zero time again. The long `--fade 60000` keeps the fading song audible and seekable during the test. I still need to confirm that the screen really shows the word "paused" and that `WaitForState` matches it, and that seeking while paused keeps the player paused.

The test should pin down that every arrow moves exactly five seconds while paused. Left past the start should clamp to 0. Seeking during a fade should behave the same way. Failures should print the wanted number of seconds with the screen text, and a missing pause should stop the test with ASSERT, so the later steps don't pile up confusing failures.